The view tests are longer than they need to be. ViewTest keeps its own Open that only forwards to the shared fixture with a fixed grid size. The vertical-scroll test repeats five near-identical Scroll assertions in a row, and it checks the scrollbar position on its own line, apart from the redraw it belongs with. The other test files are being tightened in the same style. I want these checks written more compactly, with each failure still naming the scroll step that broke. What the tests cover and expect must stay exactly the same.

ViewTest::Open only calls EditFixture::Open with 5 rows and 10 columns as defaults. I want to drop it so the view tests use the fixture's Open directly, like the other test classes do. Before I do, I need to confirm that EditFixture::Open takes the same defaults. If it does not, every view test that calls Open(text) with no size would quietly get a different grid, and tests such as the 50-line redraw check depend on the number of rows. Tests that pass an explicit size, like Open("1\n2\n3\n4\n", 2, 10), are not affected either way.

The five Scroll checks in ScrollingVerticallyNeverMakesTheEndTheTopLine become a loop over pairs of scroll amount and expected result. Each Scroll call changes the view, so the steps must run in their original order. An initializer list of pairs does that. The first element is spelled std::pair{2, "1 6 3"} so the rest deduce the same type. Streaming n into the failure message keeps a failure traceable to its step. The old inline note "would start at the end" becomes a comment above the loop that says which step it means: scrolling by 1 from line 3.

I also move the check of screen.LastPosition(kBarVertical) into the Join for the invalidated rectangle, so the expected string becomes "4 5 12". This means the bar position is checked before the row contents rather than after. That should not matter, because both are reads of screen state taken after the same Scroll(1). Nothing new is pinned by this change. The same scroll results, shifted cells, invalidated rows, bar position and rendered rows must all still be asserted, and the suite should pass unchanged.